The zip carver remembers how far it last walked an archive in one process-wide slot. It recognises the file by its path, start offset and stream, and it is wiped whenever the formats are registered again. This breaks when the file has no path yet, when the path is too long for the slot, or when walks of different files alternate. In those cases every check falls back to walking from the first record, and long archives of small members cost quadratic time again. Each archive should keep its own walk progress for as long as it is being carved.

Today zip_measure looks at a single global g_resume. resume_matches accepts it only when fr->path is non-empty, the stream, location.start and path all equal what resume_claim stored, and g_resume.pos <= limit. resume_claim gives up if the path does not fit in kFileRecoveryPathSize. register_zip calls resume_forget so a new run with repeated names does not pick up stale state. walk_hold copies the whole record with memcpy and measures the copy. It benefits from the global only because the copy carries the same path, stream and start. The global therefore stands in for per-file state, and it is identified by fragile means.

The cleaner fix is to hang the resume point on the file itself. The record appears to have a typed state slot now; the flac code moves its g_walk onto the file the same way. I add zip_keep_walk, which emplaces a fresh zip_resume_t. I call it in header_check_zip, header_check_zip_spanned and header_check_jmod, and in the text code where a script turns out to carry an archive and switches to final_size_txt_zip. resume_of fetches the state and returns null for a file that has none. The identity fields go away, and a walked flag records whether the stored state is meaningful. Once ownership is by attachment there is nothing left to match, and register_zip no longer needs to forget anything.

I keep zip_measure's logic but pass the resume explicitly. When it is null, a local scratch value absorbs the bookkeeping, and tracked stays false, so nothing is read back or saved. A fresh walk resets the whole struct with *resume = zip_resume_t{}. That replaces the piecemeal clearing of walk.searched_to and end_searched_to. It sets walked, stores first, and starts. The resume condition becomes walked && pos <= limit, the old bound without the identity checks. zip_walk takes a zip_resume_t* in place of a bool and writes through it. Reaching the end record now clears walked rather than forgetting a global.

walk_hold needs care. The record now holds a non-trivial state member, so memcpy of a file_recovery is no longer acceptable. I value-initialise the copy and use file_recovery_copy_fields. The copy's own state is not what I want. I pass resume_of(fr), the original's, so the probe moves the archive's real resume point on. That is the same effect the shared global had. rename_zip's scratch record likewise becomes value-initialised instead of memset, and it walks with nullptr because it wants no resume. zip_archive_end, which saves and restores size, verified_to and error_at, also passes the file's own resume.

For edge cases, a failed walk must still report the stored verified_to, error_at and the later of the two file times without walking again. The end search must still begin from end_searched_to when that lies past first. A file whose header check did not set up state, should any path reach final_size_zip without it, simply walks from the start each time. That is correct, just slower. Whether other callers of zip_archive_end or zip_archive_hold, such as holds_txt_zip, always see a file with state still needs a look.

Tests should pin down the following. A long run of small members is still handled in roughly linear time. Two archives whose checks interleave each resume correctly. An archive carved before its path is set still resumes. A second run over the same image gives identical results without any reset. A hold decision via walk_hold matches a full walk from the first record. A text file that becomes an archive keeps its resume across checks.